The animated GIF writer has two faults. If memory runs out while the encoded GIF is being collected in memory, the C++ exception escapes through the C GIF library's write callback instead of coming back as an ordinary write error. It also builds the global palette even when frames don't share one. A failed allocation should make the export fail cleanly, not crash.

AppendToBytes is the write callback that cgif calls to hand us encoded data, and it appends that data to a QByteArray. QByteArray::append can throw when it cannot allocate. Because cgif is C, letting that exception unwind through its stack frames is not something I can rely on. In practice the export would crash or leak, and the caller would never see a write failure. So I'll catch everything inside the callback and return -1. cgif should report that as an error through its own return codes, which the code that checks cgif_close's result probably turns into an ordinary failure; that path still needs a look. I'm not going to try to make cgif itself exception-aware, because the callback is the only place where our code meets its frames.

Separately, globalPalette is built from indexed.front()'s colour table on every run, even when `shared` is false and CGIF_ATTR_NO_GLOBAL_TABLE is set. That work is wasted. I'll declare the vector empty and fill it only in the shared branch, which keeps config.pGlobalPalette pointing at live data. A test could pass a callback whose append fails and check that it returns -1 without throwing. It should also check that the per-frame-palette path still writes a valid GIF.